After writing a list of settings to the modem, there is no way to find out whether the modem actually holds those settings. The window shows which lines the modem refused, but it says nothing about settings the modem kept differently, such as an S-register that stays at its old value. Users want to check the modem against the list at the press of a button, and optionally after every run that completes. Lines the modem holds differently should be marked in a colour distinct from refused lines, and a summary should appear in the status and the answers.

Today the main window's hooks from the console cover only a run: `ShowRunStatus`, `MarkRefusedListLine` and `ClearListLineMarks`, with refused lines painted in `kRefusedLineColour`. `RunConsole` posts an action to the job thread, or runs it under `Guarded` when there are no jobs, and the window never learns when that action has finished. A check of the modem needs three things the window lacks: a button and a tick box, its own line mark, and a signal that a run has ended and whether it completed. I'm adding `MarkDifferingListLine` and `ClearDifferingListLineMarks`. They use a second colour so the two kinds of mark stay apart, and clearing the check's marks leaves the refused ones in place. That relies on the memo's `ClearMarks` accepting a colour, which still needs a look. `RunEnded(bool completed)` enables the check button. If the box is ticked and the window is in modem mode, it also starts a check once a run completes.

Rather than write a separate path for the check, I give `RunConsole` an optional `done` callback that follows on the window's thread. The button stays disabled while the check runs, and `checkUnderWay_` guards against re-entry, so pressing it twice can't queue two checks. `RunEnded` must not re-enable the button in the middle of a check. In the synchronous path, `done` runs straight after the action. `jobs_->Post` needs a second argument, and that signature probably has to change too. The view interface and the modem window need pass-through overrides.

The tests should pin down several things. The button is visible but disabled until a run completes. After a check, only the differing line carries the new colour and none has the refused colour. Editing that line removes its mark. A run cut short is not checked even with the box ticked, and a completed run with the box ticked ends in the all-match summary.